Reading JSON, reading expressions, deriving stated values and writing pack text each report success or failure through their own result shape: some expose a public `error` string and `value` field, others an `error()` accessor. Callers and tests have to learn each one. The project wants a single result shape for fallible operations, so every caller checks and reports failure the same way.

This CLI search test file calls `ov::read_json` in two places. The `keys` helper parses each output line and expects an array. The capability test loads `data/model-pack.json` and reads its `procedures`. Both go through `JsonReadResult`, using `ok()` and the public `value` member, and the capability test also streams the `error` string. `read_json` is now moving to the shared `ov::Checked<ov::JsonValue>` template, the same one the expression reader and the pack generator are moving to. Once it does, these members no longer exist, so this file has to follow. I use `value()` where the code read `value`, and `message()` where it streamed `error` into the assertion text. I keep the logic as it is: `keys` still returns an empty vector when the result is not an array, and the procedure count check stays at 99.

One point needs care. `keys` calls `value()` on a result it only checked with a non-fatal EXPECT. If the parse fails, `value()` on a failed `Checked` may not be a harmless null the way the old field was. The JSON read tests drop their `is_null` check on failure, which suggests that guarantee is gone, so I should confirm how `Checked::value()` behaves before I rely on it. The existing expectations stay as they are.